Removing stale files after a game update is slower than it should be on large game folders. Every folder visited and every kept-file lookup adds overhead. The clean-up should run faster and still delete and spare exactly the same files as it does today.

RemoveStaleFiles builds the `keep` names as a std::set<std::string> and calls DeleteDirectoryTree with an AString folder. DeleteDirectoryTree turns that AString straight back into a std::string. Each subfolder's std::string name is then wrapped in a new AString for the recursive call, so every directory level pays for a round trip that gains nothing. The set is only used to test membership, so keeping it ordered is wasted work. Before switching to std::unordered_set, I still need to check that nothing iterates `keep` in order. I'll change the declaration to take a `const std::string&` folder and the unordered set, and update the root call and the recursive call to match. The name StrictAnsi check in GameFolder also gets a shortcut for pure-ASCII names.

The empty relative path must still mean the game folder root. That ASCII shortcut must still reject a name containing an embedded NUL, and non-ASCII names must still go through the ANSI/UTF-8 round trip. A test should pin down that the same files are deleted and kept as before, including nested kept files. It should also check that an emptied folder is removed while a folder with anything spared is left in place.